The on-screen message and the request queue currently sit as loose fields directly on World. Together with the rules and settings rework, this per-session state should live in its own grouping inside World, separate from simulation state. Saving a creature and opening a second window should keep showing the same messages from that new place.

In this file, saveContents reports a save failure or a successful save through showMessage on w.message. showAlone does the same when readlink or fork fails, and again after the child exits. The request helpers and the control bar's record button use w.message and w.requestQueue in the same way. World mixes simulation state with this front-end state. The rules code is moving toward a settings table that encodes and reads the rules-file entries generically, so I am gathering the message and queue into a driver part of World. I am not passing them around as separate arguments, because every caller already has World in hand and the members keep their meaning.

In this file the change is a mechanical rename to w.driver.message. Message texts and durations stay exactly as they are: 4.0 for the caught error text, 3.0 otherwise. Any other reader of w.message or w.requestQueue must move too, and the compiler will catch any I miss once the old members go away. A test should check that a failed save still returns an empty string and shows the caught text. A successful save should show "Saved " followed by the name.